The unit simulator's front panel models only the board-id shift register and the LCD controller. It has no model of the Dante serial link, so nothing that talks to it can be exercised. Add a simulated Dante serial peripheral to the panel and commands to drive it from the simulator's command line, so that firmware paths using the Dante link can be run and inspected.

Today panelModels() returns two entries, each pairing a layout's _sectionName with a RegisterModels::Factory: BoardIdLayout goes to BoardIdModel::create, and LcdLayout goes to Hd44780Model::create. Nothing registers a model for the Dante serial registers, so that section probably has no behaviour behind it. The simplest fit is a third entry keyed by DanteSerialRegisters::_sectionName, backed by a new DanteSerialModel::create. That follows the existing pattern rather than wiring a special case elsewhere.

Other work goes with it. Unitsim needs a DanteCommands group added after FlashCommands, in the same way the other groups are added, so users can poke the model. I still need to confirm that the section name matches the one the register layout expects, and that nothing else already claims it. A test should pin down that the panel's model list includes the Dante section and resolves to the new factory. It should also check that the Dante commands show up in help.